Digest finals on the gostcard engine close their token session every time. The next digest then has to open a new one. When closing fails at first and only works on a retry, the final answers failure even though it has already written a correct digest.

Copying a digest context after a long message also duplicates everything collected so far, which doubles the memory a signature needs.

Wanted:
- A final leaves its session open for the next operation.
- A kept session that the token has meanwhile forgotten is quietly replaced.
- Copies of a context share collected data, and each copy still yields the digest of its own data.

Right now `gost_digest_final` ends by calling `C_CloseSession`. The existing test `CloseThatSucceedsOnlyWhenRetriedFailsTheFinal` records the consequence. With one refused close, the final retries and the close then succeeds, so the 32-byte output already holds the CryptoPro digest of "abc". Yet the call returns 0 and logs "gost_digest_final:ERROR:C_CloseSession failed - CKR_DEVICE_ERROR" followed by "gost_digest_final:FAILED". That test pins down behaviour I no longer want.

The cause is that session lifetime is tied to one digest. Every digest pays for an open and a close, and a hiccup in the close turns a finished hash into an error. I could simply stop treating a retried close as a failure. That would still leave the open/close churn, and the final would still depend on a call that does no hashing. Keeping the session for the next operation removes both problems.

The cost of keeping it is that the session may vanish underneath the engine. Another party can call `C_CloseAllSessions`, or the token can otherwise drop it. Before reusing a kept session, the engine has to notice that the token no longer knows the handle, probably from an invalid-handle answer. In that case it opens a fresh session without logging an ERROR, and the digest proceeds as if the session had been opened for it.

The second need concerns copies. Going by the wanted behaviour, data past the first 1024 bytes is collected rather than digested at once, and a context copy today probably duplicates all of it. I want copies to share that collected buffer, probably with a reference count, until one of them appends data. At that point the appending copy gets its own buffer. A deep copy would be simpler, but it doubles what a large signature holds. The tricky cases are about order:
- One copy finishes and is reset while the others still hold the buffer.
- The source and another copy each append different bytes afterwards.
- Releasing one copy must not free data the others still read, and appending must never be visible to a sibling.

Other parts of the engine probably need a look as well. Whatever releases the engine or its sessions must now close the kept session there instead of in the final. The copy and cleanup callbacks of the digest method have to respect the shared buffer.

The tests should pin down these points:
- **Shared data.** Hash 5000 pattern bytes and make two chained copies with `EVP_MD_CTX_copy_ex`. Finish and reset the first. Then append "a" to the source and "b" to the second, and check each against `reference` of its own bytes. Build the expected strings with `strlen`, which needs `<cstring>`.
- **Kept session.** Warm up with one digest and read `ulSessionCount` via `C_GetTokenInfo`. Install `FailingClose` with one failure and run three digests; `failures_left()` must stay 1, meaning no close was ever asked. Expect three PASSED finals, no "C_CloseSession" in the log, and an unchanged session count.
- **Forgotten session.** Call `C_CloseAllSessions(0)` after a digest. The next digest must still produce the reference value, with one PASSED final and no ERROR in the log.